Each kept text still carries eight bytes of header before its bytes. Values that hold many short texts, such as an address and its folders, pay that on every one, which adds up when many values are held. The header should shrink so that short texts cost less. Texts of any length must keep working and come back exactly as they went in. That includes very long ones, which should still round-trip through the job, along with null versus empty, non-ASCII text, NULs and lone surrogates.

Today `Piece` holds a `quint32 back`, which is the byte distance to the block's start where the holder count lives, and an `int size`. Nearly all texts are short, and packed blocks are small, so both fields waste space. I want to halve the header to four bytes by making both fields `quint16`. `back` counts steps of four bytes. That works because the head is 4 or 8 bytes and `pieceBytes` rounds every piece up to a multiple of four, so every offset stays aligned. The size fits in 16 bits unless the text has 0xFFFF bytes or more.

For those long texts I reserve 0xFFFF as a marker. `allocate` puts the real size as a `qint32` in the four bytes just before the header and widens the head to match. A private `size()` reads it back with `memcpy`, which avoids alignment trouble. Rather than widening the fields for everyone, I accept that a long text gets a block of its own.

That choice has consequences. `pack` must skip long texts, because its copy uses `shortSize`. It must also refuse blocks larger than 4 × 0xFFFF bytes so that `back` stays within reach, replacing the old 1 GiB cap. `isEmpty`, `hold` and `release` can keep testing `shortSize`, since the marker is non-zero. Anything that needs the real length, such as `toString` and probably the comparison operators, must switch to `size()`, and that still needs a look. A test should pin a text right at the 0xFFFF boundary so that both paths get exercised.